The mouse-wheel count grows without limit. Every virtual input from a headless script and every wheel notch from the backend adds to one running sum, and nothing ever clears it. A long session, or a script that feeds extreme wheel values, can overflow the int. Reading the wheel should give only the turns made in the current frame, and sums within a frame should stop at the limits of an int instead of overflowing. The notice box should also go through the backend, as the error box already does.

At present `gWheel` is a plain int. `SetVirtualInput` adds `input.wheel` to it and `AddWheelNotches` adds backend notches to it, and nothing in `ProcessMessage` or anywhere else in this file resets it. So the value only ever accumulates. One script line of `wheel=2147483647`, followed by another on a later frame, overflows a signed int, and that is undefined behaviour. Scripts can legitimately hold values up to the int limits, so the inputs themselves can't be blamed.

I'll fix it in two parts. First, `ProcessMessage` zeroes `gWheel` at the top of each frame, before the headless early return, so a headless run and a backend run both start each frame from nothing. The backend's events are pumped after the reset, so their notches still land in the current frame. Second, a small helper does every addition in long long and clamps the result to INT_MIN..INT_MAX. Both `SetVirtualInput` and `AddWheelNotches` call it. The reset alone isn't enough, because two INT_MAX inputs in one frame would still overflow. Clamping alone isn't enough either, because the sum would stay pinned at a limit forever.

The test should check several things. Two INT_MAX inputs in one frame read back as INT_MAX. After the next `ProcessMessage` the reading is 0. Two INT_MIN inputs read back as INT_MIN. A whole headless run with extreme wheel lines should exit cleanly. Separately, `ShowNoticeBox` currently calls SDL directly on `gWindow`. I'll move that call behind a new backend notice-box entry, parallel to the error box, and the backends need to implement it.